The stability page keeps its own copy of every reading, in a vector used for the zoomed span and the statistics, plus a pending queue for readings that arrive while the analysis runs. The recording store already holds the same readings in compact columns, so a long measurement is held twice in memory. Gaps have to be passed to the page reading by reading, which the main window tracks with its own flag. The page should read the measurement's store directly, live or read back, keep nothing per reading, and keep up while an analysis runs.

Today the page's `addReading` turns each reading into an `analysis::Reading`. It feeds it to `live_` and appends it to `readings_`, which backs `spanReadings` for the graph-zoom span. While the worker runs, `live_` may not change, so new readings go to `pending_`, and `resetPending_` marks that a clear came first. `clear()` empties everything, and `showMeasurement` replaces it with a read-back table. The main window keeps `gapPending_` only to hand `gapBefore` to the page. So every reading is stored a second time, in a form that is larger than the store's 8-byte value plus 4-byte tick. The store already records gaps, so passing them alongside each reading is redundant bookkeeping.

The store is already built for this. Its comment says a snapshot can be read on another thread while the store keeps taking readings. `ReadingTable` is becoming an `analysis::ReadingSource` that exposes blocks, quantity runs and gap positions. I therefore replace `clear`/`addReading`/`showMeasurement` with `follow(shared_ptr<const ReadingTable>, LiveStability = {})` and `readingsAdded()`. The page holds the table and a `live_` that has followed it. `readingsAdded` feeds `live_` the readings past what it has seen, reading gaps from the table. An analysis then runs on a copy of `live_` and a snapshot of the store. That lets readings keep feeding the sums during a run, so `pending_`, `resetPending_`, `takeReading` and `resetReadings` go away. The optional `analysis` argument lets a caller that has already summed part of a store, such as a read-back measurement, hand that state over rather than have it recomputed.

I considered keeping the vector but shrinking it, or keeping the pending queue and reading from the store only for zoom. Both still need per-reading storage, or else the two places can drift apart. `spanReadings` now returns an index pair [first, last) instead of a span. The readings arrive in time order, so the span's bounds can be found by searching the table's times.

Edge cases: an empty store, or one with fewer readings than any estimator needs, must still give an empty table and no NaN. `follow` while a worker runs must cancel it, because the old snapshot belongs to another measurement. A gap must register before the reading that follows it, even when a gap closes the table. Quantity changes come from the table's runs, which replaces the per-call `counter::Quantity`.

Other code must change too. The main window calls `follow(readings_)` after a successful connect and `readingsAdded()` per reading, and drops `gapPending_`. The dynamic page is probably being moved the same way. The bench tool fills a `ReadingStore` and then notifies the page. The tests need a per-page store that `feed` appends to, and a `clear()` helper that follows a fresh store. The tests should show the same results as before for the same readings, including the 0–3 reading cases.